Finding which pairs of new gears fit a run is slow. Every (first, second) combination in the trial tooth range goes through a full search pass, even pairs that cannot give a train within the ratio band. The result should stay exactly the same. Impossible pairs should just be rejected cheaply up front, so the fit chart for two gears comes back quickly.

Right now pairsThatFit loops first from calc::kFirstTrialTeeth to kLastTrialTeeth. For each first gear it builds withFirst and then walks second from first upward, and every one of those candidates calls inputs.anyUsable with a fresh trial gear list. That is the costly search, run for every combination. Most second gears for a given first can never place a train in the ratio band. The inputs, entered gears and pitches already decide this, so the search runs for them for nothing.

I want a cheap pre-filter that gives, per first gear, the set of second tooth counts worth searching. I will put it in its own PairBand in chart/pair_band.h, built from TrialInputs' m_inputs, m_entered and m_pitches, not folded into anyUsable. That keeps the filter separate and testable, and it is built once outside the loop. secondsFor(first) returns a bitset-like Seconds indexed by tooth count, so it must be sized to hold kLastTrialTeeth. The filter must only ever over-include. If it drops a pair that anyUsable would accept, the chart silently changes. A test should compare the pairs found with and without the band across varied forms and runs, and check secondsFor at the range edges.